Keyframe offset tables exist for the bandwidth, sharpen, soften and dropout filters, but unlike the adjust filter nothing checks them against the settings records. Each named keyframe parameter ("Luma BW", "Chroma BW", "Sharpness", "Threshold", "softness", "W Sens", "B Sens") should be verified at compile time to sit at the correct byte position in its record, and each record should be verified to have its expected size. If a record's layout drifts, the build should fail rather than keyframes quietly reading or writing the wrong field.

The file already checks the adjust filter. For each named entry in kAdjustKeyframeSpans, such as "Zebra Enable", "Gamut Warn Enable" and "Sample Enable", a SPAN_AT line ties the span to a field of AdjustSettings, and a static_assert pins sizeof(AdjustSettings) at 4568. The bandwidth, sharpen/soften and dropout keyframe tables get no such check. If someone reorders or resizes a field in one of those settings records, the hand-written offsets in the keyframe table probably go stale without any warning, and keyframed values then land on the wrong bytes.

I follow the adjust pattern exactly. I include each filter's settings header next to its existing definition, presets and keyframes headers, then add SPAN_AT entries. In kBandwidthKeyframeSpans, "Luma BW" maps to lumaBandwidth and "Chroma BW" to chromaBandwidth. In kSharpenKeyframeSpans, "Sharpness" maps to sharpness and "Threshold" to levelDependence. In kSoftenKeyframeSpans, "softness" maps to softness. In kDropoutKeyframeSpans, "W Sens" maps to whiteSensitivity and "B Sens" to blackSensitivity. Each group ends with a size assertion: 254 bytes for BandwidthSettings and 28 each for SharpenSettings, SoftenSettings and DropoutSettings. I reuse the existing macro rather than writing offsetof checks by hand, so every filter is verified the same way.

The label strings have to match the table entries exactly, including case. "softness" is lowercase, unlike the other labels, and "Threshold" is backed by a field named levelDependence, so I still need to confirm those against the keyframes headers. 254 is an odd size and may depend on packing, which is worth checking too. Gamut and skin detail have no keyframes header included here, so they get no spans. The test is simply that the build succeeds. A deliberate change to a field offset or record size should make the build fail.